Templates need words whose values come from the current frame and the sheet, such as a frame's name without ".png" or the texture format, plus ov.Comma, which has to know whether another pass follows. These words must come out right anywhere in a line, including on lines the expander writes in one piece without looking at each one. Today the template scanner only knows tags. Such words would either be missed or frozen into fixed text, which gives wrong output from the second frame on. Output for lines that mix these words with tags must be the same whichever way a line is expanded.

Right now `ScannedLine` records only tag uses and the `tail` after the last tag. A `LineRun` is a stretch of lines that need no decision: no extension line, no repeat or until marker, and `inertJoins`. It stores its fixed `texts` with one `int` TagIndex per gap in `tags`, so `texts.size() == tags.size() + 1`. `piecesWithValues` then fills the gaps from the `TagReplacer`. None of this leaves room for a value that depends on the frame being written, and exact words do. I can't bake them into the run's fixed text.

The easy fix would be to keep every line with an exact word out of runs. But frame-name lines are exactly the ones repeated per frame, so I'd lose the fast path where it matters most. Instead I'll make each run gap a `RunValue` that holds either a tag index or a pointer to an `ExactWord`. When scanning a line I'll call `findExactWords` and store the uses in a new `exactUses_` vector, with `firstExact`, `exactCount` and `exactTail` on the line, and set `comma` if any use is ov.Comma. `prepareRuns` only lets such a line into a run when no tag prefix appears in the text before each word or in `exactTail`, and the line has no ov.Comma. A tag right next to a word could change how the word reads. ov.Comma has to look ahead to whether the pass continues, so that line has to be handled on its own by the expander. For an accepted line, the run takes its gaps from the exact uses and `exactTail`. The line's text has no tags, so nothing is lost.

`piecesWithValues` now needs the `ExactWordValues`, the current `FrameEntry`, and somewhere for the word text to live. I'll pass a `RunWordTexts`, which holds one string and the end offset of each word. I'll write every word into it before taking any views, because appending afterwards could reallocate the string and leave earlier views dangling. The expander owns the buffer and passes `current` as the frame.

Tests should check four things. A run with an exact word must produce each frame's own value across passes. A run with several words and long values must keep the earlier views correct. A line with ov.Comma, or with a tag touching an exact word, must stay out of runs and still give the same text as per-line expansion. A line whose `exactTail` holds a tag must not join a run either.